The shopping list window's copied, saved and printed text puts its own title and a "for these recipes" line on top of the list, which carries its own heading. It should read the same as the list the command line prints, with only the recipe names added under its heading.

Right now frmShop::listText builds its text as the ShopTitle string, then the ShopForRecipes line, then a blank line, and then the whole of shoppingListText for the items. So the window's list has a heading of its own and then the shared text's heading below it. The command-line shopping list prints only what shoppingListText returns, so the two outputs differ. I want the shared text to be the whole list. The only extra is the recipes line, which goes right after the first CRLF, under the heading. If there is no line break, or no recipes are chosen, the text stays exactly as the shared logic writes it. I could keep the old prefix and drop the heading from the shared text, but then the command line would lose its heading. For the same reason, saveList should name the file with ShoppingListHeading instead of ShopTitle.

The existing test only checks that listText ends with shoppingListText, and that holds with any prefix in front. I'll make it stricter. The text must contain the recipes line with a CRLF on each side, for "Country bread, Leek soup", which is probably the order the recipes were chosen in. Once that line and its CRLF are taken out, the rest must equal shoppingListText with the same items and at-home flags. That shows the line sits inside the text and is the only thing added. The checks that follow still split listText on CRLF to confirm that the item kept at home is left out.